The shell folder combo misbehaves in two ways. First, while its drop-down list is open, every highlight move (arrow keys, for example) already moves the linked panes, which should only follow once the user actually picks an item with Enter or a click. A cancelled drop-down should leave the selection where it was. Second, a folder the combo is told about before its window exists is lost, as is the folder it shows when its window is recreated. The combo should show that folder once its window is there.

Today Select fires on every selection change, and SelectComboItem calls it straight away, so a move inside an open list reaches the shell link at once. I'll override DropDown and CloseUp. DropDown remembers the item index in fIndexBeforeDrop and sets fListOpen. CloseUp treats a close that nobody handled, such as a lost focus, as a cancel through a ListClosed(bool picked) helper. A cancel puts the remembered index back. SelectComboItem will also update fIndexBeforeDrop, so a change made by the program while the list is open survives a cancel.

The items live with the window, and DestroyWnd clears them. So ShowFolder has to store the folder in fPendingFolder when there is no handle. DestroyWnd will save the selected PIDL there and reset fListOpen. InitializeItems then shows the pending folder once items exist. Showing it must not move the partners, so I'll pull the disable-the-link-then-restore logic out of FullRefresh into ShowFolderQuietly. That helper restores the link even when an exception escapes, and falls back to the desktop if the folder can't be shown. Tests should cover telling the combo a path before it is parented, a RecreateWnd, and a failing handler during a rebuild that leaves the desktop selected and the link enabled.